The tests and benchmarks each have their own copy of the Koru's joints. A test-support list holds the twenty joint names. The fixtures also hard-code which joints are the ears and what their two-state values are. When the model's joint facts change, these copies can drift apart without anyone noticing. Every test, including the data-import test, should take joint names and properties from the model's single description of the Koru.

The data-import test builds its `Joints` vector from `KoruJointNames`, an array of C strings in a support header. The record-text test indexes `KoruJointNames[i]` to build the expected output. Elsewhere, fixtures repeat facts by hand: ear paths like "/r1/c1/c2/c3/e5-Joint4:15", and `setTwoState(0, 20)` on joints 4 and 5. The model now has `KoruJoints`, whose entries carry `usbName` and `twoState`. So the names-only list is redundant, and I move this file onto that table. The fake joints, the robot-model test and the benchmark switch over with it.

Each entry's `usbName` is a string view or C string, not a `std::string`. So I keep `Joints` as a vector of strings, filled once by an immediately invoked lambda in table order. The loop over the first twenty then indexes `Joints` with a `std::size_t` cast. That drops the second, separate reach into the table. Order matters: the expected text pairs each name with its value in sequence. The test should still pin that the parsed text matches names in that order. The loop bound of 20 assumes the table has twenty entries, which probably still holds but is worth a look.